The sightings log's region filter keeps only sightings whose place at the current region's own level matches it. That level comes from the region-type word, and an unrecognised word can leave the filter off altogether. The log's region filter and its counts should instead show exactly the sightings that count toward the region. These are the same sightings the life list, the export and the species marks use, so the figures agree everywhere.

Right now `SightingsLog::Filter` has a `placeColumn` that comes from `placeColumn(regType)`. It is 0 to 3 when the word matches one of the first four region kinds, and -1 otherwise. Both `select` and `counts` then compare `e.places[placeColumn]` with `regId`. So a region only matches at one level, and an unknown type word probably turns the filter off. The export and life-list rebuild are losing their type argument in favour of a shared region rule. The log should use that same rule, `countsForRegion(e.places, f.regId)`, so that every view agrees on which sightings count.

I'll drop `placeColumn` from the filter and from the class. `Entry::places` becomes `SightingPlaces`, and the form simply sets `f.regId` when the box is checked. I'm assuming `countsForRegion` treats a `regId` of 0 as "no region filter"; that still needs a check. In the tests, I'll take out the `placeColumn` setup and its lookup assertions. The existing Ontario expectations, 5, 4, 3 in the list and 3 sightings in the counts, should still hold with only `regId` set.